When a drawing is read and saved back to DXF, points, ellipses and splines are now read into real entities, but the writer has no way to put them out, so they are lost or misrepresented in the saved file. Hatches whose boundaries contain elliptic-arc edges also come back changed: every loop is flattened to a polyline outline. MText saved with an exact line-spacing style forgets that setting. Saving should write these entities, these hatch boundaries and that spacing choice so that other CAD programs read them back unchanged.

The entity writer dispatches on the class descriptor in writeEntity and handles lines, arcs, circles, polylines, hatches, text, MText, leaders and block references. POINT, ELLIPSE and SPLINE used to survive a round trip only as raw entities kept as read. The reader now builds ZcDbPoint, ZcDbEllipse and ZcDbSpline for them, so unless the writer learns those classes they probably fall through writeEntity and are not written at all. The writer needs one branch for each, next to the circle and arc branches.

POINT is simple: the entity header, the AcDbPoint subclass marker and its position at group 10. For ELLIPSE I write the centre at 10, the major axis vector at 11, the radius ratio at 40 and the start and end parameters at 41 and 42. I always write the extrusion at 210 as 0,0,1. The major axis is a plain vector, so I write it with out.point, not writePoint.

SPLINE takes the most care. I get the NURBS data and the fit data from the entity and write group 70 flags for closed (1), periodic (2), rational (4) and planar (8). I also set the linear bit (16) when the curve is planar and of degree 1, because other programs write it that way. The normal goes out at 210 only for a planar spline. Then come the degree and the counts of knots, control points and fit points at 71 through 74, and the knot and control tolerances at 42 and 43. The fit tolerance at 44 goes out only when there are fit points, and the start and end tangents at 12 and 13 only when tangents exist and are not zero length. Knots, weights, control points and fit points follow in that order. A spline given by fit points alone has no curve until it is fitted, and the reader still keeps those as raw, so the writer never sees one.

For hatches, the writer currently puts every loop out in polyline form. That throws away elliptic edges. The reader turns such a loop into chords for drawing and keeps the original edge tags in edgesAsRead. When that list is not empty I write the loop type with the polyline bit cleared, then the tags exactly as they were read, then the source handles. Every other loop keeps the polyline path. The counting and writing of live source ids under 97 and 330 is needed on both paths, so I move it into one helper. The reader can also split edges that run round more than once into several loops; I still need to check that each of those loops holds only its own edge tags, or the same edges would be written twice.

MText currently writes no line-spacing information, which to a reader means "at least". When the style is anything other than ZcDb::kAtLeast I write group 73 with the style, and 1.0 at group 44 as the factor, since the entity seems to carry no factor of its own. I still need to confirm that against ZcDbMText.

For tests, the existing "kinds the model lacks" writer test should now list POINT and ELLIPSE as modelled and not kept, and ZcDbPoint, ZcDbEllipse and ZcDbSpline among the modelled classes. SPLINE stays in the kept list because of the fit-point-only case. Round trips worth pinning down: an ellipse arc's parameters, a rational closed spline's flags and weights, a hatch loop with an elliptic edge reading back with the same edge tags, and exact MText line spacing surviving a save.